When the stored-copy path extracts a folder member, it does not give the folder the same metadata the unrar library would. The folder is created with the member's mode, so the process umask changes it. A folder that already exists is left as it was, and the member's modification time is never applied. For Windows-host archives, whether a member counts as a folder comes from the header's folder flag alone, while the library goes by the DOS directory attribute. Extraction through the fast path should leave folders with exactly the modes and times the library produces.

Right now, when `extract` meets a directory member, it calls `mkdir` with `m.mode` and tolerates `EEXIST`, and that is all it does. Two things follow from this. First, `mkdir` applies the umask, so the mode on disk can differ from the one we computed. Second, if the directory already exists, or was created earlier as the parent of a file member such as `p/in.txt`, it keeps whatever mode it had. The member's mtime is never set on folders either. Files are different: `copyMember` does an explicit `fchmod` and then `futimens`. I want folders handled the same way the library handles them, which means applying mode and time whether the folder was just made or was already there.

So I create the folder with a restrictive 0700 and then open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On that descriptor I call `fchmod` with `m.mode` and set the times, closing through `FdCloser`. `O_NOFOLLOW` keeps the call from following a symlink at the final component. The time-setting code is already in `copyMember`, so I pull it out into a small helper that returns true when there is no mtime and otherwise sets access to now and modification to the stored time. `copyMember` then folds it into its single `ERAR_EWRITE` check. For folders I ignore failures of the open, the chmod and the times, because the folder itself exists and I only report `ERAR_ECREATE` when `mkdir` fails.

The Windows branch of `addBlock` computes modes from DOS attributes, but it takes `isDir` from the header flag. The library decides by the directory attribute bit (0x10). When the flag and the attribute disagree, the two paths could produce different kinds of entries. Rather than guess, I call `doubt` so the set goes through the library. I also give the read-only bit (0x01) a name instead of using a bare 1.

The tests need to compare mtimes for every entry, not only regular files, so `metadata` should stop restricting the timestamp to `S_ISREG`. The modes-and-times case should add a folder that only appears as a parent, `p/` with mode 0750, so the existing-folder path is exercised. The Windows test should make `r.txt` read-only through mode 0445 (bit 0 then reads as DOS read-only) and assert that the copied files come out 0444 and 0666 under the current umask, which should match what the library gives.